The certificate source should trust the identity service's signing keys only for as long as the Cache-Control max-age allows. Once that time is up and the service cannot be reached, no key should be trusted until a fetch succeeds again, and callers need to know they may get nothing.

CertificateSource::keys(now) fetches when no keys are held or their max-age has run out. Its comment says nothing about a failed refetch after expiry, so I still need to check whether the implementation keeps handing out the old keys then. The service sends must-revalidate, which rules out serving stale keys, so I want keys held strictly within max-age. On expiry with an unreachable service, keys() should return an empty pointer rather than fall back to the last good set. I am documenting that contract in the header, and every caller of keys() needs a look to confirm it handles a null result.

The test server needs a configurable max-age and a failing mode that answers 503. A test should fetch with a short max-age, switch to failing, move `now` past expiry and expect nothing, then restore the server and expect keys again. It should also check that the kid-miss refetch throttle still applies.